The NouvelQCM constructor is one long block that builds every control of the window, sets the screen-reader names and starts the timer. It is hard to read and hard to change safely. The four navigation buttons are worst: each one's name, position, tooltip and click handler are set in three separate places, so it is easy to add or change one and miss another. The constructor should read as clear sections, the way the other windows are now laid out. The window must behave exactly as it does now, and the controls must be created in the same order, because Tab and screen readers follow that order.

Today the NouvelQCM constructor does everything in one long run. It creates the questionnaire and theme labels, the question box, the picture-name box Text6 and the list File1. Then come the four options with their answer boxes, the preview Picture2 with its missing-file note Label3, the hint Label6, the four navigation buttons, Quitter and Enregistrer, then Picture1 and the side notes up to Label8. After that it sets the accessible names and finally creates Timer1. The comment that explains why creation order matters sits in the middle, just above File1, where it reads as if it were only about that list. In fact it governs the whole constructor: Tab follows creation order, and setTabOrder cannot be used because a multi-line box moved that way leaves its scroll bars behind in the chain and sends Shift+Tab astray.

My plan is to cut the body into private helpers at the seams that already exist: question, answers, picture preview, buttons, captions, and accessible names. The constructor then just calls them in the same order. The order comment moves to the top, next to the calls it explains. Timer1 is still created last, in the constructor itself. I am not reordering anything. Each helper holds exactly the statements that ran at that point before, so the creation sequence, and with it the Tab chain and what a screen reader meets first, stays the same. Cours and QCMTZ2 are being split the same way, so the windows will share one shape. The header needs the six private declarations, listed in call order.

The navigation buttons are the one place where I change more than layout. Right now a small struct stores a pointer to the field, name and left edge. The tooltips and Click handlers are then set in two more blocks of four lines each. I want each button described in one row: pointer-to-member for the field, name, left edge, tooltip text and pointer-to-member for the handler. The loop then sets the tooltip, wires `b->Click` through a lambda that captures `this` and the handler pointer by value and calls `(this->*clic)()`, and stores the button with `this->*n.b = b`. Using member pointers rather than the addresses of fields lets the table be a `static constexpr` array. It no longer depends on `this`, and a fifth button would mean one new row.

Order still matters inside the helpers. The accessible-name step reads `Label1->Caption()` and walks `options()` and `reponses()`, so it must run after the question and answer helpers. It stays last among the control helpers, as it was. Picture1 and the side notes are still created after Quitter and Enregistrer, so they keep their place in the chain. The accented member name `B_Précedent` already compiles in this file, and taking `&NouvelQCM::B_Précedent` should work the same way.

Captures need some care. The handler pointer must be copied into the lambda, not referenced through the loop variable. I capture it as `clic = n.clic`. The table is static anyway, so even a reference would probably survive, but a copy removes the question.

A test should pin down behaviour that must not move. It should walk Tab forward and then back from the theme box through to Enregistrer and get the same sequence as before. It should check that each navigation button shows its tooltip ("Première question", "Question précédente", "Question suivante", "Dernière question"), and that clicking each one calls its own handler, so that no two rows are swapped. It should also check that the theme, question, option and answer controls keep their accessible names, and that Timer1 still fires.